When a table's cart changes, the two "table_updated" messages are built from separate database reads. A write landing between them can make the listed lines and the occupied status disagree. Both messages should reflect one consistent view of the table's cart.

Today notify_update calls model::named_cart_items_of_table to get the listed lines, then model::table_has_cart_items as a second query for occupancy. If another writer commits between those reads, the status payload can claim "occupied" while the update shows no lines, or the reverse. I can't just derive occupancy from whether the lines are empty. A line whose product is gone is left out of the list but still holds the table. Wrapping the two reads in a transaction would depend on the isolation level. So I'm adding model::table_cart, which makes one LEFT JOIN read ordered by c.id. It sets occupied from any row at all and lists only the rows that have a product name.

Some callers, such as checkout and save_cart, now announce after the answer while still holding the table lock. notify_update may still have other callers that don't hold the lock, so the single read is worth having on its own. A test should cover a table whose only line points at a deleted product. It should expect an empty line list and the status still occupied. I also need to check that the new ordering matches what named_cart_items_of_table returned before.